Every design file opened in a file layer, instead of on disk, costs more than it should. Each output grows its own heap buffer, is copied into the layer when it closes, and its memory is then freed, so a run that writes many small files keeps allocating and copying. Reading goes through a stdio buffer before reaching the reader's block, which is another copy. Outputs should reuse memory the layer already holds and land in the layer without a final copy, and inputs should be read without the extra pass. The bytes stored and read must stay exactly the same.

Today an output bound for the layer is opened with open_memstream, which points at `file.memory_text` and `file.memory_size` inside the design_file itself. On close, design_file_store_in_layer copies those bytes into the layer with file_layer_put through a string_view, then frees the buffer. Append mode writes the earlier content into the fresh stream with fwrite. An input is an fmemopen over the layer's string, fully buffered by default. So an output pays for its own allocation, a copy on close and a free, and an input is copied twice on its way to the reader.

There is also a hazard in how open_memstream is used. It keeps the addresses of the two fields and updates them on flush and close. If the design_file moves while its stream is open, those addresses probably no longer point at the live record. Whatever holds the output has to sit somewhere that does not move with the design_file.

A plain open_memstream cannot help with reuse, because it allocates and owns its buffer. I cannot hand it memory the layer already has, and its result is not a std::string the layer can take over. fopencookie with a write callback that appends to a std::string solves both problems. I keep that string in a `std::unique_ptr<std::string> memory_output`, so the cookie address stays fixed even if the design_file moves. I seed the string from a spare the layer has kept from earlier contents. On a whole write the string is moved into the layer, with no copy. On a failed write it goes back as a spare, and the layer's earlier content for the path is left alone. Append mode becomes a plain assign of the earlier content into the string before anything is written. The callback catches bad_alloc and returns -1, so a text that cannot grow fails the write the same way a full disk would. ferror then marks the close as not written. ssize_t needs sys/types.h.

The layer needs ways to take a spare, give one back and store a string by move. I still need to check those and add them next to file_layer_put. The design_file record swaps `memory_text` and `memory_size` for `memory_output`, and design_file_close tests that pointer instead of the raw buffer. If fopencookie itself fails, the spare has to go back to the layer and the pointer has to be reset, so nothing leaks and nothing is left half open.

On the read side I make the fmemopen stream unbuffered. The stream reader takes whole blocks, so each fread then copies straight from the layer's bytes into the reader's block. A missing path still returns no stream. The output's write buffer is handled elsewhere in the close path, and I am not touching it.

Tests should check several things: writing the same path twice in a layer stores exactly the second content; append mode yields the earlier bytes followed by the new ones; a failed write keeps the earlier content the layer had; an output still lands correctly after its design_file has been moved while open; and a layer input reads back byte for byte, including an empty file and one longer than a reader block.